Turning a picture from the thumbnail index currently goes through a tangle of callbacks. The rotation reaches back into the index for slot names and page redraws, and the index holds settable function slots that the program has to wire up after construction. The index should own the whole "click a thumbnail in rotate mode" flow and just ask the rotation to turn a named picture. Behaviour must not change: the slide is shown again, and the page is redrawn only when the turn was actually written.

Right now PictureRotation::RotateThumbnailPicture(slot) raises the RebuildThumbnails busy flag and asks the index for the slot's name through IndexPageHooks.pictureNameOfSlot. It turns and saves the picture, relists and reshows the slide, then calls back into DrawThumbnailPage. The index meanwhile has std::function members RotateThumbnailPicture and PaintRotateModeBlack, which buildRotation assigns after both objects exist. So the dependency runs both ways, and each call site has to check that the hook is set. Slot-to-name and page drawing are the index's business, so I'll make the rotation take a file name and report success, returning bool. The index then does its own lookup, holds the busy flag, and redraws its page only on true. An empty name or a failed SaveRotatedAsJpeg returns false, so nothing is redrawn, which matches today's early returns.

This lets me drop the hooks struct, the constructor argument and the functional include. The index takes PictureRotation& and RotateStrip& directly. In buildParts I have to call buildRotation before constructing the index, because the index now needs those references at construction. CloseThumbnailIndex calls strip_.PaintRotateModeBlack() unconditionally. A test should pin down that a rotate click on an empty slot or a failed save leaves the page undrawn, and that a successful turn redraws it while the busy flag is held.